The util test file carries some untidy formatting that does not match the rest of the suite. A couple of comments wrap onto a second line when one line would do. One table initializer in the channel-options test leaves its closing brace on a line of its own after a trailing comma. I want these spots tightened to the house style so the file reads consistently and formatter runs stop producing noise. No test behaviour, case, or expectation should change.

There are three spots in the test file. In RelativeExpressions, the comment above the loop over non-numeric inputs ("ending", "en", "1e300", "{not a number}") explains two things across two lines: such results are refused with a message, and the sanitizer build checks that the value does not leak. In ChannelDirectionAndOptions, the cases table ends its last entry (the "-buffering none" row) with a trailing comma, and the closing brace and semicolon sit on their own line. Above MalformedSaveObjectPanics, a two-line comment says that restoring a malformed save object panics and explains why this is not a death test: gtest's regex would be compiled against Tcl's private regex.h.

I plan to fold each comment into a single line. The first one keeps both points, the refusal and the sanitizer's leak check. For the second, the test name MalformedSaveObjectPanics already says what the test checks, so I keep only the non-obvious part, the reason it is not a death test. For the table, I drop the trailing comma and close the brace on the last entry. That is purely cosmetic and does not change the case count or the values.

These are layout and comment edits only, so no new test is needed. The existing tests should compile and pass exactly as before, and the sanitizer build should still cover the leak check the comment refers to. If other files are being reformatted in the same sweep, I should probably check them for the same comment-wrapping and trailing-comma style so the suite stays uniform.